The gradient tests, the gradient source and the neighbouring test files are formatted by hand, and the style drifts from file to file. Trivial PrintTo helpers and helpers like roundEven take four lines in some places, trailing comments have one space before them in some places and two in others, switch cases are spread over several lines, and parameter lists wrap at different points. Every later edit brings unrelated whitespace churn into review. I want one consistent, tool-enforced layout across these files, applied in one pass, with no change to behaviour or test names.

At the moment the gradient test file mixes several layouts. Each PrintTo overload for SizeCase, SizeOnly and SetterCase has a one-statement body spread over four lines. Trailing comments such as the one after SetStartColor(clNavy), and the closing "} // namespace", have a single space before the slashes. The INSTANTIATE_TEST_SUITE_P calls wrap their arguments differently from one another. The companion source has the same drift. The TJvGradient constructor puts its initializer on its own line. The switch in Render and the one in event put each case body on separate lines, and roundEven spans four lines. None of this is wrong, but it has no rule behind it, so every edit reopens the question.

The cause is plain hand formatting with no enforced configuration. The fix is to run one formatter configuration over all the affected files in the same pass: this test file, the gradient source, the colour and walk tests, and the extraction and end-to-end WAV tests, which show the same inconsistencies. Doing them together keeps the style consistent across the tree. If I reformatted only the file I happened to be touching, the style would keep diverging, and later diffs would keep picking up incidental whitespace.

The style I'm applying does the following. Short functions and short case labels fold onto one line. Trailing comments get two spaces before them. Constructor initializers stay on the signature line when they fit. Long argument lists bin-pack up to the column limit. Where a call no longer fits, the formatter chooses its own break. The SizeCase initializers for "outer" and "inner" end up with one argument per line, because the nested brace lists make them too long to pack. The name-generator lambdas for EmptyGradientTest and DialogWalkTest get their bodies moved onto their own lines. I'm accepting those choices rather than hand-tuning them, because the point is that the tool decides.

Some details need checking after the run. Comments inside ::testing::Values lists, such as "outside the gradient: clamped" and "a single row: n = 0 must not divide", must stay next to the cases they describe, even when neighbouring WalkCase entries are packed onto one line. The SetterCase lambdas must stay intact, including their braces. String concatenations like the CDRIP_FAULTS value and the tuple-based test name lambda must only be re-wrapped, never changed. Every token should be the same before and after, and only whitespace and line breaks should move.

Nothing else has to change in behaviour. The gradient rendering, the band tables such as {0, 4, 222, 230, 247}, the geometry expectations and the extraction byte comparisons are all untouched. If the project has a CI step or a pre-commit hook for formatting, it probably needs a look so that it uses the same configuration. Otherwise the drift will come back.

For verification, the existing suites are the test. Every case should still compile and pass. The generated parameter names should be unchanged: "0x30" and the like, "Row…Of…", "ParanoiaTrack1", "Paranoia" and "Plain". Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable and not dependent on the order of edits.